Pictures whose file names are not valid UTF-8 cannot be opened. This includes Latin-1 names from old camera cards. They fail whether they are dropped onto the window or given on the command line, and they come back as "file not found" or as permission errors. Such files should load and squash under their real on-disk bytes, and error messages should still name them sensibly.

Picture::open checks the path with QFileInfo and then opens it with QFile(path). Both of these turn the QString into bytes through Qt's own file-name encoding. For a name whose bytes are not UTF-8, the QString that reaches us holds the odd byte as something Qt cannot map back, so the exists check fails and we throw FileNotFound. The command-line tool is to keep odd bytes as U+DC00 plus the byte, and the decode/encode pair has to be applied everywhere a path touches the filesystem. So in open I use FileNames::status for exists, isDir and isFile, and FileNames::openForReading to open the file. The empty-path check probably moves into status, which should report that an empty path does not exist. The same swap is needed in HeifPicture, clsPathER, samePath in SquashCore, and in the CLI's argument parsing and output.

One catch concerns the error text. Because the QFile is no longer constructed with the path, file.errorString() is unlikely to describe the real failure. I build the message from strerror(errno) instead, and use EINVAL when the path exists but is not a regular file, since no open was attempted in that case. This probably relies on openForReading leaving errno set when it fails. The test should rename a corpus GIF to a name containing the raw byte 0xE9 and load it both through a dropped URI and through LoadFiles with U+DCE9. It should expect no error box, the correct size, and a squashed output file at the byte-exact name.